The partial-structure sources can't be compiled together in a single translation unit: the iceberg, gate and big bridge files each define a file-local grid-refresh helper with the same name, so they collide. Each file should keep its own helper without clashing.

Each structure file puts small helpers in an anonymous namespace. Here the iceberg's helper refreshes the current LevelMap with Refresh(true, false) and is called from Update and from stage 0 of UpdateStageInfo. An anonymous namespace only keeps names apart across translation units. Once several of these .cpp files are merged into one unit, probably by a unity or jumbo build, the identical RefreshGrid definitions become redefinitions in the same namespace.

I could move one shared helper into a common header. But the structures are deliberately self-contained, and renaming per file is the smallest change. So I name the iceberg's helper RefreshIcebergGrid and update both call sites. Behaviour stays identical. The gate and big bridge files need the same treatment for their refresh and Emitter helpers and the big bridge's stage table, and the gate's kWhite is dropped there. Other structure files still need a check for further colliding names. The test that matters is that the combined build compiles. Nothing at runtime should change.